The "add pictures" file dialog opens in whatever folder Qt picks, not the catalogue's image folder. Its buttons also show English Qt texts such as "Cancel" in an otherwise German application. It should start in the configured image folder and show German buttons, so users need not navigate there and see consistent language.

Right now QtCatalogueDialogs takes only the parent widget and the settings. ChoosePictureFiles builds a QFileDialog without setting a directory, and it has no way of knowing the image folder that TForm1 holds in call_.imageFolder. I am passing that folder into the constructor and storing it as imageFolder_. ChoosePictureFiles then sets it as the dialog directory, but only when it is non-empty, so an unset folder keeps today's behaviour. TForm1::dialogs() passes call_.imageFolder through, and the dialog tests construct the object with the temp folder.

For the English buttons, the fix is a shared EnsureGermanQtTexts from ui/german_texts.h. I call it in the QtCatalogueDialogs constructor and also in TForm1's constructor, so that dialogs built in tests without a main window get German texts too. The helper probably has to be idempotent. The picture dialog test should check that the dialog opens in the temp folder and that its buttons include "Abbrechen" and not "Cancel".